When a run has too few series to ever form a valid RBAR window, the tables correctly read -99.9, but the RBAR and EPS graphs should not plot those years at all. They should show a break where a year has no value, and their y axis should span only the values that are actually drawn, falling back to 0 to 1 when there are none. This keeps missing years from distorting the curves and scaling.

The RBAR and EPS graphs are built in rbarGraphs from the stat matrix of the last runbar. For each year it reads the depth and the two RBAR columns and fills the work buffers that feed plot1. A year without a valid window carries kNoRbar (-99.9) in the table. That marker seems to go through into the plotted data, and probably into the EPS computed from it, so it ends up on the curves and stretches the y range. I will send those years as NaN gaps to plot1 and let plot1 break the line at NaN and build its range from finite values only, with 0 to 1 as the default. Clamping the values or skipping the whole graph would hide the valid years or draw false ones. A gap is the only honest rendering.

The test in this file uses two series of 120 years with a 51-year window, which gives one pair and fewer than three correlations. It checks that the table still reads -99.9. For all four graphs (RBAR and EPS of both chronologies) it checks that plenv spans 0 to 1 and that the only line drawn is the 0.85 EPS threshold. plot1 needs its own test for gaps inside a series and for the axis range when every value is a gap.